The step that locks the database file, removes any leftover journal and puts a checked copy in its place currently lives as a private helper inside the restore code. Other code that also needs to swap a checked copy in for the live database file has no way to reach it, so it would have to duplicate that delicate sequence. The swap should become a shared operation offered next to the other database-copy utilities. Restore must behave exactly as it does now, with the same messages and details.

Today the restore code holds a file-local function, SwapInPlace, in an anonymous namespace. It opens the database read-write and sets a busy timeout of 5000 ms. It then takes BEGIN EXCLUSIVE so no other program can touch the file while it deletes any leftover "-journal" file and renames the aside copy over the database path with std::filesystem::rename. After a successful rename it syncs the folder. It rolls back whenever it took the lock, always closes the handle, and returns an empty string on success or a Chinese reason otherwise. A busy lock gets a message asking the user to close the other Jotrak, and any other open or lock failure gets a "cannot lock" message. Because it is file-local, nothing outside restore can use it.

I am moving it unchanged into the database-copy source file as ReplaceDatabaseFile and declaring it in the header next to CheckDatabaseFile and ReadCopyContents. That fits, because the intended flow is to check a copy and then put it in place. I keep the body as it is rather than rewriting it, because the ordering matters and I do not want to change it. The lock has to be held while the journal is deleted and the rename happens, the rollback has to come after the rename, and SyncFolder has to come after a successful rename. The new file needs <filesystem> and <system_error>. The restore file drops them along with sqlite3.h, includes the database-copy header and calls the new name. Its own cleanup of the aside copy on failure stays the same.

A test should pin down that restore still replaces the file and removes a stray journal. It should also check that a second connection holding a write lock makes the call return the busy message and leaves the original file in place.